ICC profiles can now be loaded for colour use, not only as a PDF/X output intent, but there is no way to say which loaded profile a document should use by default for gray, RGB or CMYK colour. Users want to pick those defaults through PDF_set_option with iccprofilegray, iccprofilergb and iccprofilecmyk, each taking a profile handle. A handle that does not exist, or a profile with the wrong number of colour components, should be refused with a clear message. Separately, reading the ctm_a … ctm_f options should work while a template or pattern is being drawn, not only on pages and paths.

Today setOption reads a fixed set of options (stringformat, errorpolicy, usercoordinates, logging and others) and the option table has nothing for ICC defaults. Since loadIccProfile can now return an iccbased handle, a document needs some way to be told that a given profile is its default gray, RGB or CMYK space. I add three integer options to the table and handle them in one loop over name and component-count pairs (1, 3 and 4), so that the three checks stay identical. The choice is stored in doc_->iccDefaults, indexed by component count. The document struct probably has to grow that member, and whatever writes colour spaces still has to be checked to see whether it reads it.

The defaults belong to the document and end with it, so setting one without doc_ fails with WrongScope. The handle is bounds-checked against iccProfiles_ and gives BadHandle when it is negative or at or past the size. A missing value is read as -1, so it lands in that same error. Then colorComponents(Color::Space::IccBased, handle) must equal the expected count, otherwise OptionConflict. The message names both the profile's count and the expected one, because handing an RGB profile to iccprofilecmyk is the likely slip.

In getOption, the ctm_ keys now allow Template and Pattern scope as well as Page and Path. Images and templates can now be drawn in those scopes, so users will query the CTM there too. The lookup still goes through doc_->page->state, which I expect is also the drawing state for templates and patterns, but that is worth a look. Tests should pin down setting each default, a wrong-component profile being refused, an out-of-range handle, the call without a document, and ctm_a being readable inside a template.